ReadIconSize opens any path it is handed, even when that path is not a regular file. A folder named like an icon gets read as though it were one. A named pipe blocks until some writer shows up. Anything that is not a regular file should count as missing and give the default (32, 32).

Today ReadIconSize calls fopen on the path in "rb" mode and falls back to {32, 32} only when fopen returns null. That guard does not cover everything. On some platforms fopen on a directory can succeed, and the later reads then run against something that is not an icon. Opening a FIFO for reading waits until a writer appears, so the lookup hangs. The fix is to check up front, before fopen, with std::filesystem::is_regular_file, and return {32, 32} when it fails. I use the error_code overload so a missing file or a stat failure simply counts as "not regular" and nothing throws. A file that is missing still gives the same result as before.

The header comment for ReadIconSize needs to say that non-regular files give (32, 32) as well. The test for ReadIconSize should create a directory named ordner.ico and expect (32, 32). A pipe is harder to create portably, so the directory case pins down the behaviour.